The SMTP test peer answers an unscripted DATA with "250 ok", which is not how a real server behaves. A client that waits for "354" before sending the message body breaks against the default script. Unscripted DATA should get "354", and QUIT should keep "221".

Right now the `reply` lambda in `SmtpPeer::Converse` falls back to "250 ok\r\n" for any verb missing from `script_.replies`. QUIT is special-cased outside the lambda, at the point where `answer` is built: it gets "221 bye\r\n" unless the script gives its own QUIT reply. DATA has no special case at all. So a default script sends "250" where a client expects the intermediate "354", and any client that checks for 354 before streaming the body fails.

I'll move all the default choices into the lambda. A scripted entry still wins. Otherwise DATA gets "354 go ahead\r\n", QUIT gets "221 bye\r\n", and everything else gets "250 ok\r\n". The call site then becomes a plain `reply(verb)`. This is better than adding a second special case next to the QUIT one, because it keeps every default in one place. The end-of-data reply keyed as "." is probably handled separately and still needs a look. I'll also update the `SmtpScript` header comment to list the DATA and QUIT defaults.

Tests should pin three things. With an empty `replies`, DATA gets 354 and QUIT gets 221. A scripted DATA or QUIT reply overrides the default. Other verbs still default to 250.